Each field of a followed book is spelled out again in several places: reading following.ini, writing it, and copying a check's result back into the stored book. A new field missed in any one of them is silently dropped or never saved. Also, any caller can write the whole list directly and skip the lock that a scheduled check uses, so a follow made in the window at the same moment can overwrite that check's record. I want one place that lists a book's fields and what each kind of change copies. I also want every change to the list to go through the one locked read-change-write step, so concurrent changes are never lost.

Today the header exposes SaveFollowList, which writes the list under a temporary name and renames it over the old file. That is the only public way to write. The locked path exists, but it lives as ChangeList in an anonymous namespace beside the check code. It retries FolderLock::TryTake up to kListLockTries times, kListLockWaitMs apart, then loads afresh, applies the change and saves. So only the check side is protected. Any other writer, such as a follow or an unfollow, can call SaveFollowList directly and write over a record the check wrote moments earlier.

The fields have a second problem. ReadBook lists address, folder, title, lastError, pause, retry, m4b, the three times, episodeCount and failureNoticed by hand, through three lambdas for text, numbers and flags. RecordCheck copies title and the check fields one by one. The writer probably repeats the list again. A forgotten line in any of these loses a field without any error.

My plan is to move ChangeList into the list's own file, declare it in the header and drop SaveFollowList from the header. That way the locked step is the only way to write the list. The lock constants move with it. Next, I describe FollowedBook once as a constexpr table, kFollowFields. Each row holds the ini key, a kind and a member pointer held in a variant over Text, int, int64 and bool members. Reading, writing and copying all walk this table, and the row order is the order the file is saved in. I considered keeping the separate lambdas and only adding tests. But a test that compares fields by hand goes stale the same way the code does, so I also give FollowedBook a defaulted operator==.

The kinds capture who owns each field. kKey (the address) and kPlace (the folder) are required, and a book without them is refused. kOption fields are set by a follow. kLearned fields (title and episodeCount) are what the book page said. A follow keeps the stored value unless it knows a better one, and a check records it. kCheck fields are the outcome of the last check. CopyFollowFields takes the kinds to copy. For kLearned it copies only when the source knows the value, meaning the text is not empty or the number is above 0. RecordCheck then reduces to copying kLearned and kCheck. One behaviour change I accept: a check that ends without a title or a count no longer clears the stored ones. Before, title and episodeCount were copied unconditionally. I also pull the outcome bookkeeping in Failed and at the end of CheckFollowedBook into a RecordOutcome helper, so the check fields are set in one place.

For edge cases: a key missing from an older list reads as the member's default, except for the required kinds, which reject the book. A required text that is present but empty is also rejected. Numbers keep their bounds, int max for pause and episodeCount and int64 max for the times, and flags must be "0" or "1". An empty text is not written. If `change` returns false, nothing is written and the call still succeeds.

Other code has to follow: the follow and unfollow paths and the notice marking probably still call SaveFollowList and need to go through ChangeList. The tests need a small SaveList helper built on ChangeList. The round-trip test should fill every field, save, load, and compare the whole book with ==. That way a new row that is missing from reading or writing fails without anyone touching the test. I also want tests that a check's record does not overwrite a known title with an empty one, and that a book without an address or folder is refused on read.